The RUM telemetry client keeps its install id and last-version markers in its own key-value store interface. Every caller therefore has to write a one-off in-memory adapter, and the privacy permit store uses yet another preferences API. Telemetry and privacy should both use the app's shared settings store, so there is one way to persist and fake preferences.

Today the benchmark defines a local MemoryStore subclass of ombrel::RumKeyValueStore. Its read always returns "bench" and its write does nothing. The tests define a separate MemoryKeyValueStore with a public QMap. RumFacadeOptions::store and ClientEnvironment::store are typed against RumKeyValueStore. So each harness duplicates an in-memory fake, and the telemetry storage is cut off from the settings store the rest of the app uses. Moving the store fields to SettingsStore lets every place share its in-memory factory. I could instead adapt SettingsStore behind RumKeyValueStore, but that keeps two abstractions alive for no gain.

In the benchmark I drop MemoryStore, include the settings store header and use SettingsStore::inMemory(). The bench no longer gets "bench" back on read, which is probably fine, since the loop measures call throughput and not install-id contents. Tests switch to typed text settings through find and setValue, and should pin down that OMBREL_ID is created once and that rum.last_version and rum.last_build_number persist. The permit store moves to SettingsStore too. There, a missing value now reads as an empty default, so an empty policy date must still yield no record.